Every connection starts its scan helper through one launcher shared by the whole process. Connections that start helpers at the same time then depend on each other, and the launcher outlives any single connection. Each connection should launch and own its helper independently.

Today `startHelper` hands a lambda to the free function `runOnLauncherThread` from HelperLauncher.h. The lambda calls `launchWorkerProcess` with the "teskscan" id and `pingTimeoutMs`, then sets a local `launched` flag that it captures by reference. The code reads `launched` right afterwards, so the call must block until the launch finishes. Because the function is free, I assume every Connection funnels through one shared launcher thread. Two connections starting helpers at once would probably queue behind each other. That thread's lifetime also sits outside any connection, so teardown order at shutdown is hard to reason about.

I'll give each Connection its own HelperLauncher member and call its `runAndWait`. The blocking, by-reference capture stays valid only if `runAndWait` really waits, so I need to confirm that. The header has to include HelperLauncher.h instead of this file. I'll declare the member before the locks and state so it is destroyed after them. I still need to check what happens if `runAndWait` is called while the launcher is shutting down. Tests should show that two connections can start helpers concurrently and both report success. They should also show that destroying a connection stops its launcher cleanly.